The line-counting loop in lineAt handles each kind of line break in its own branch, and every branch does the same thing. That makes it hard to see which breaks are recognised. It should read as one clear rule, with the counted lines unchanged for LF, CR, CRLF, NEL, LS and PS.

Right now lineAt walks the bytes up to offset with an else-if chain of four branches, and each one increments line. They cover LF or a bare CR (a CR counts only when the next byte is not LF, so CRLF is counted once at the LF), NEL as 0xC2 0x85, LS as 0xE2 0x80 0xA8, and PS as 0xE2 0x80 0xA9. The LS and PS branches are identical apart from the last byte. The conditions check different values of c, except LS and PS, which share 0xE2 but need different last bytes, so at most one can be true for a given byte. That means I can compute three named booleans and OR them without changing the result. I merge LS and PS into one separator check because they share the lead byte and the bounds check.

I keep every bound exactly as it is. The CR lookahead uses i + 1 < text.size(). NEL needs i + 1 < offset. LS and PS need i + 2 < offset. So a multi-byte break only counts when it ends before offset. The tests should fix the count for each break kind, CRLF versus a lone CR, and an offset that falls inside a NEL or LS sequence. That shows the behaviour matches what it was before.